The members of the date/time field structs (DateTimeFields and CalendarFields) use lowercase names, while the surrounding code uses capitalised ones, as in SplitFields' Year/Month/Day outputs. The members should be renamed to match that convention, so every call site reads consistently.

DateTimeFields has seven members named year, month, day, hour, minute, second and millisecond, with range comments beside them. It also has a defaulted operator==. CalendarFields follows the same lowercase pattern. Other code that works with these values already uses capitalised names, for example the parameters of SplitFields and the TFormatSettings members that are being renamed in step. I will rename the members to Year, Month, Day, Hour, Minute, Second and Millisecond. The types, the order and the range comments stay the same, so aggregate layout and the defaulted comparison keep working.

Renaming does not change behaviour, but every reference has to change at the same time. That covers the designated initializers in DecodeDateTime and FieldsOfUnixSeconds, the QTest toString helpers, the fixedPoints and round-trip tests, SplitFields, and DateTimeToStr/LongTime. FieldsToDateTime and any other readers still need a look. The existing fixedPoints and everyDayRoundTrips tests should compile and pass once their member references are renamed; that is the check that nothing was missed.